The options panel works out by itself what it shows for a state: the p and m texts, Y written with the locale's decimal separator, and which radio button is checked. The speed bar also decides by itself when to restart the clock. None of this can be tested without the GUI. Clicking the bar at the value it already has should not delay the running tick. The sources are also being sorted into subfolders.

This rules header already holds the panel's input direction: `Saisie`, `AppliquerSaisie` with its separator, `ChoisirDistribution` for the radio flags, `AvancerTemps`, and the bounds `kPMax`/`kMMax`. The reverse direction, from state to panel, is missing, and so is the speed-bar rule. The panel probably computes both inline. I'll add a three-valued distribution derived from the two flags. When `Reelle` and `DoubleEtoile` are both set, which only a program can do, the double star wins, as it does in the picture. The displayed `Saisie` then comes from that value, built with `EntierVersTexte` for p and m and `ReelVersTexte` for Y. Because Enter feeds those texts back through `AppliquerSaisie`, an untouched Y becomes its 15-digit writing, 3.14159265358979 for π. I'll document that in the header.

For the speed bar, `RegleIntervalle` takes the interval by reference. It ignores a value equal to the current one and reports whether anything changed, so the caller restarts the clock only then. Tests should cover both flags set giving the double star, Y written with a "," separator, the equal-value case returning false with the interval left alone, and a new value being stored.

Headers now live under model/, render/, scene/, app/ and web/, so every include gets its folder prefix. The build's include path probably needs the source root, which still needs a look, and so do the GUI callers.